The firmware update's wording (stage sentences, failure titles and texts, the manual-download advice, the sentence about changed thresholds and the closing sentence) can only be produced through the running update sequence, which needs a live box session and connection. It should be reachable and testable from plain values, without a connected box, and the messages must stay the same.

Today this header declares Phase, FailureKind, Failure and CalibrationOutcome next to UpdateSequence. Failure::title() and the sentence builders are members that read the sequence's own state. stage_sentence switches on phase_ and uses host_ and answer_. restore_statement reads the session's box thresholds and kept_. failure_text picks calibration::failure_text for Box failures, and otherwise gives the status sentence plus manual_advice(). To check any of these words, a test has to build a whole sequence around a BoxSession. That coupling is the problem.

I will move the enums, Failure and its title into a separate wording header, together with free functions that take only what they need: the phase, host and answer, or the two threshold sets, or a Failure and the host. The members then become thin forwards. I prefer this to mocking the session, because the words are pure functions of a few values. The guards stay in the members: there is no failure text without a failure, no restore statement unless something was kept and the box reported thresholds, and no done sentence outside Done. The PinnedSearch include here probably covers a type the sequence now takes from there, and that still needs a look. The calibration plans are moving out of the session header in the same spirit. Tests should pin each phase's sentence, with the default case empty. They should pin the title for each failure kind, the Box path against the Service and Download path of failure_text, the host in the manual advice, and the "Now:" and "Before:" threshold lines.